The report command accepts an output ending in .pdf, .png, .svg or .json in any case. The renderers have no single place that maps a file name to the format it asks for, and no way to write the report page's drawing operations as JSON to a file. A .json output should produce that draw list, written the same way the other formats are.

Today the renderers can write a PDF, a PNG at a given scale, and an SVG. Each goes through writeAtomically and throws RenderError when the device fails. The command-line code has its own lowercase check for the four extensions, but nothing turns an extension into a format the caller can dispatch on. I am adding reportFormatForPath next to the writers. It upper-cases the path's extension and returns the matching format, or nullopt for anything else. That lets the option parser and the dispatch share one rule, so they cannot drift apart.

For JSON, writeReportJson takes reportDrawListJson's string, adds a trailing newline, and writes it through writeAtomically. That way a failed write leaves no partial file, just as with the other formats. A short write throws RenderError with a plain message.

Tests should pin down a few things. Mixed-case extensions must map correctly, and an unknown or missing extension must give none. The file must contain exactly the draw list followed by one newline. The report command probably still needs its dispatch checked to route Json here.